When a content filter hands back its result, the whole-resource stream copies it into its own buffer before serving it. For large resources this briefly doubles memory, and the result stays allocated longer than anyone needs it. The stream should serve the filter's result array directly. That array should be freed as soon as its last byte has been read, or when the stream is dropped partly read or unread. A reader that drains the stream should see memory fall back right away. Results must never be left behind, which the sanitizer builds' leak check should confirm.

Today the test for this area assumes the stream copies each filter result. To exercise the failure path, it uses a filter that returns a real 64 MiB array but reports SIZE_MAX / 2 as its length. It installs an ASan default option so that an allocation that large returns null, and then expects ReadBytes to throw a system_error carrying ENOMEM. The leak check and a mallinfo2().hblkhd comparison then show that the 64 MiB result was still released after the copy failed. The whole test exists only because there is a copy that can fail.

The real problem is the copy itself. A filter hands back an array it allocated, and the stream copies it anyway. For a 64 MiB result, that means two 64 MiB blocks are alive at once, and then the copy sits in the cache until it is drained. I want the stream to keep the filter's array as its output, serve reads from it at an offset, and free it the moment the offset reaches the end. If the stream is destroyed first, its destructor frees the array instead. The release zeroes the bytes before deleting them, matching the wiping cache.

I considered keeping the copy and freeing the original right after it, but peak memory stays doubled that way. Freeing only in the destructor would also be simpler, but a caller may hold a drained stream for a while, so releasing on the last byte matters. While I am in this code, the caching pass should stop sizing its blocks from what the input claims is available. It should instead grow from a first block by doubling, so a false claim reserves nothing. With no filters at all, the stream can simply pass reads through to the input and check the input's error state when a read returns zero.

The edge cases are mostly about reading after the release. Once the output is released, a further read must return 0 and must not touch freed memory or run the caching pass again. The cached_ flag guards the caching pass, and Left() being zero guards the freed memory. A stream that is read only partly and then dropped must still free its result. A read failure during caching must release whatever was gathered and rethrow. The filtered read-error test elsewhere should then expect zero bytes available and a throwing ReadBytes.

The new test drops the overclaiming trick and the ASan hook, which no longer have a copy to exercise. Instead, its filter returns an honest 64 MiB array with the last byte set to '!'. The test reads the whole result into a string, checks the length and the marker byte, and then frees the string by swapping it with an empty one. That matters because the string is itself a block counted in hblkhd. It then checks, outside ASan builds, that mapped bytes are below the starting level plus 64 MiB, which proves the result went with its last byte. It also checks that the next read returns 0.

After that, three rounds each open a stream, read 4 bytes and drop it. This covers release through destruction, and the mapped-bytes check runs once more afterwards. Under ASan, the hblkhd figure probably does not reflect that allocator, so those checks stay compiled out there. The leak check covers that case instead. The helper wrapping mallinfo2().hblkhd just keeps the two comparisons readable.